The message box code creates its icon, text and buttons through a small private helper of its own. That helper creates a visible child window and gives it the dialog font. Other dialog code probably needs the same step, and each place would end up with its own copy. The wanted outcome is one shared way to place a visible control in a dialog with a given font. It should also give back the control's handle, so callers can keep working with the control. The message box must look and behave exactly as before.

Inside its anonymous namespace, the message box file has a helper called child. It calls CreateWindowExA with the given class, text and style, adding WS_CHILD and WS_VISIBLE. It turns the RECT into a position and size, and passes the id as the menu handle. If the window is created, it sends WM_SETFONT with the font. It returns nothing, which is why the icon setup has to go back through SendDlgItemMessageA with id -1 to send STM_SETICON. Because the helper is file-local, any other dialog that builds controls has to write the same code again.

I plan to move this into the shared dialog support code, next to registerClasses. There it becomes makeControl, declared in the shared header beside controlColours and fontOf, with a short comment saying that R is in the dialog's client coordinates. I considered keeping the local helper and adding a second copy elsewhere. That is the duplication this change is meant to end. The body stays the same, so the style flags, geometry, id cast and font handling are unchanged. The one addition is that it returns the HWND, or null on failure, and the WM_SETFONT call is still skipped when creation fails. The message box calls just switch to the new name and ignore the return value. I leave the STM_SETICON path as it is for now, although the returned handle could later replace the lookup by id.

After the change, the private helper must be gone, so nothing is defined twice. A test should check that the message box still creates the icon static, the text static at its measured rect, and one button per entry. The default button should carry BS_DEFPUSHBUTTON, and every control should report the dialog font. The test should also check that makeControl returns null and does not crash when given an unknown class.